Extreme t-z inputs can drive a segment's substitution past every finite float. Examples are a shaft far softer than the soil, or unit resistances near the largest float. Today such a run stops with an internal logic_error. Instead, the analysis should report that the march has no finite solution, in the report and the runtime file, and carry on. The affected settlement's loads should be treated as zero, or the bound line's curve left empty. The program should no longer abort.

Right now every solved value passes through CheckedFinite before it is stored. That covers the tip load, the head load and movement, and the chart load. Any non-finite value throws std::logic_error, on the assumption that it is a fault of the analysis. That assumption is wrong. Legitimate but extreme inputs can make the substitution run away, so this is an input condition, not a bug, and it should be reported. So I replace the throwing check with a predicate, MarchFinite. It checks the tip load and the head's top and mid load and movement together after the march. The callers then decide what to do. In the defined-settlement loop I write a note naming the settlement index, zero the head and the tip load, and continue. In SolveLoadSettlementCurve I write a note and return false. The caller then skips the result table and the hand-over, and clears the bound line's curve columns.

The old CheckedFinite test goes away. The new test builds three stiffness rows of 1.0 over 24 units of depth, with two segments. It marches from a tip load of -1e30. It checks that MarchFinite rejects the result, rejects an infinite tip load even with a default head, and accepts zero with a default head.